Posting a one-off task is slower than it needs to be. A task source's registration changes hands several times, through queue entries and executors, on its way to a worker, and each move and each destruction is an out-of-line call, even though most of those objects are empty when they die. Moving and dropping a registration should cost almost nothing in the common case, with unregistration behaving exactly as it does now.

Today RegisteredTaskSource declares its move constructor, move assignment and destructor in the header but defines them in the .cc file. The destructor calls Unregister() unconditionally, and move assignment does too before it takes over the other side. A moved-from registration has a null task_source_ and a null task_tracker_, so every hop along the posting path pays for a function call that probably does nothing. Related work on the same path, such as recycling Sequence memory between threads, targets the same one-off post cost, so these small per-hop costs matter.

I will move all three into the class body and mark the two moves noexcept. The language does not assume that for user-declared moves, and marking them leaves containers no reason to pick a slower path. The destructor and move assignment will check task_source_ themselves before calling Unregister(), so the empty case is decided inline and the out-of-line call happens only when there is something to release. The self-move guard stays, and the old definitions have to come out of the .cc file. Tests should pin down the same behaviour as before: a moved-from registration unregisters nothing, assigning over a live registration unregisters the old source exactly once, self-move assignment does nothing, and an empty registration can be destroyed without touching a tracker.